The profile step and exchange-activity kind names are defined twice, once in tavpkg and once in the package diff tool, and the copies disagree. The diff tool spells the partner-busy activity "partner_busy", while the schema and tavpkg use "partnerBusy". Both tools should name kinds the same way, the schema's way.

Today tavpkg declares `step_kind_name` and `activity_kind_name` in its own namespace, with their own source file. The diff tool keeps private `kind_name` and `activity_kind_name` switches in an anonymous namespace, and its activity name returns "partner_busy". The drift comes from having two tables. A shared place, the `tav_package` profile header next to the enums, lets both tools use one definition. It also documents "unknown" for values no package can hold. I move tavpkg's implementation there, change its namespace to `tav_package`, and keep `tavpkg` callers working through using-declarations instead of editing each call site.

In the diff tool the calls stay unqualified. They probably resolve through argument-dependent lookup on the `tav_package` enum types, but that needs a check. The profile header needs `<string_view>`. A diff test should pin that a changed partner-busy activity reports "partnerBusy" in the JSON output. The process-running helpers are duplicated across both test suites, so I share them while I'm there.